When a multi-ring region is exported to BNA, each ring is written from a fixed vertex: the chosen region start for the starting ring, and vertex 0 for every other ring. It is then closed by repeating that vertex. If that vertex also appears elsewhere in the same ring, or equals the start of the first ring or of the ring written just before, a program reading the file back can end the ring early or join rings wrongly. Each ring's written start should let a reader tell unambiguously where the ring ends. If no such start exists, the export should fail.

Today WriteRegion finds a start point and the part that contains it. It writes the header with total + count lines, then walks the parts in order from start_part. Each ring is rotated by start - offsets[part] for the starting part and by 0 for the rest, and closed with a repeat of its first point. The closing repeat is the only marker of where a ring ends. A ring whose first point is a duplicate vertex therefore looks closed partway through. A ring that starts on the same coordinates as the first ring's start, or the previous ring's start, is probably misread as a separator or a repeated point. Nothing in the current code checks for either case.

I'll add a helper that, given a ring, a preferred index and up to two points to avoid, walks forward cyclically from the preferred index. It returns the first vertex that occurs exactly once in the ring and matches neither avoided point. For the uniqueness test it copies the ring's points, sorts them, and counts with equal_range. That costs n log n per ring, not n² per ring. The preferred index keeps the current choice whenever it is already readable, so well-formed regions export byte-for-byte as before. The helper returns -1 when no vertex qualifies, including an empty ring.

I want every rotation decided before WriteHeader runs. Then an unreadable ring makes WriteRegion return -1 without leaving a header and a half-written region in the file. So I'll do a first pass in writing order, storing rotation per part and tracking two pointers: first, the start chosen for the starting ring, and previous, the start of the ring just chosen. The starting ring itself has neither pointer set, so only uniqueness constrains it. The writing loop then uses the stored rotation[part], and the closing point comes from that rotated start. I'll rename the local for the closing point so it no longer shadows the new first. The meaning of readable belongs in the class header next to the helper's declaration, and the code comment points there.

Tests should pin down several cases. A ring whose preferred start is a repeated vertex must get rotated forward to the next vertex that occurs once. A ring whose vertex 0 coincides with the previous ring's start, or with the first ring's start, must be moved off it. A region that is already readable must produce the same output as before. A ring where every vertex is duplicated or avoided must make the export fail with nothing written for it. Reading the exported file back should reproduce the original rings.